The device routes (device detection for a solution, the serial port listings, audio inputs, the SSH connection test and the mDNS network scan) show up in the generated API document with only their one-line summaries. They have no description of what they do, no path or query parameters, and no request body, response shape or error codes. Anyone building a client, or reading the document to see what a route expects, has to read the handlers instead. These routes should be documented as fully as the other route groups that are being documented now.

Each device route is registered today with `router.add` and a single route struct: method, path, tag, summary and handler. Nothing else describes it. The handlers do more than the summaries say. Detection takes a `preset` query. The mDNS scan takes `timeout` and `filter_known`. The serial-port and audio-input routes take an optional SSH connection in the body and answer 502 when the remote listing or probe fails. The connection test answers success, a message and a nullable hostname. None of this reaches the API document.

The other route groups are being given a second argument to `router.add`, an `http::RouteDoc` with `.description`, `.path`, `.query`, `.request`, `.response` and `.errors`, and the shapes are built from helpers in `server/schema.h`. That header has `object`, `text`, `integer`, `flag`, `array`, `nullable`, `any_object` and `success`. I want this file to do the same rather than invent another style, so I include the header and pass a RouteDoc for each route.

Three of these routes take the same {host, port, username, password} body. Sometimes it carries extra members, such as `audio_probe_image` and `audio_probe_command` for audio inputs. So I add a small local helper, `ssh_connection`, which builds the object from the extra members and a required list and then sets the four connection properties. The docker routes do the same thing inline in their `endpoint_doc`. A local helper is enough here because nothing outside this file needs it.

The helper keeps the members the caller passes and sets only the four connection properties on top. `host` is required only for the connection test, since for serial ports and audio inputs a missing or empty host means this machine. I say so in the host description. The password description says it is kept in memory for this request only, which matches the docker docs. The port-choices response gets its own helper, `port_choices`, so the shape of the serial-ports answer reads clearly: an object holding `ports` as an array of device, description and a `preferred` flag.

Where the handlers return loosely structured objects, I use `any_object` with a short note of the fields rather than pinning down every field. That covers detection steps, audio devices, mDNS hosts and suggested hosts, and I don't want the document to claim more than the code promises. The local ports listing is simple, so I spell it out with `vid` and `pid` nullable. Its handler calls `devices::ports_json`, and it still needs a look to confirm those two really come out as null rather than being left out. For the mDNS scan I mark the query types as integer and boolean and note the 1 to 10 range and the defaults of 3 and true. That range should match what `scan_seconds` enforces, and I'll check it again. Error entries list only the 502s that the handlers actually throw.

A test should render the API document and check that each of these paths carries its description. It should also check that the serial-ports and audio-inputs request bodies list host, port, username and password, that the connection test lists `host` as required, and that the expected 502 entries are there. The mDNS scan should show its two typed query parameters. Handler behaviour is unchanged, so the existing route tests should pass as they are.